A reprint asked for from the command line (--reprint) prints straight to the printer without regard for the servers running on the same database. Those servers print to a printer one at a time, so a reprint can land in the middle of another server's jobs. A reprint should wait its turn on the printer, like the servers do. It should then print at once, without claiming the job.

Today printJob takes only the database, the data directory and the job number, and runs preparePrint, runPrint and storePrint in a row. Nothing in that path knows about PrinterClaim. PrinterClaim is how the servers of one PostgreSQL database take turns on a printer: take() waits for the printer and also claims the job, moving its state from "" to "wird gedruckt". For a reprint, the claiming part is wrong. The job has probably been printed already, and nobody would claim it a second time, so take() would refuse. What I need is only the wait. So I split that out as waitForPrinter(limit), which answers "" once the printer is ours and otherwise says why not. I let take() keep its behaviour and probably have it use the same wait inside.

To build a PrinterClaim, printJob needs the Storage and the namespace name beside the db, so its signature grows to take both. The claim has to name a printer, and the printer is only known once preparePrint has worked out the output. I also record the company on PrintWork, probably because that is what the printer claim is keyed on. When there is no output at all, there is no printer to wait for. The --reprint caller and any other callers of printJob need updating. A test should pin down that a reprint waits while another server holds the printer, and that it prints without changing the job's state to "wird gedruckt".